The settings-window and main-window shell tests each carry their own private copy of a small helper that reads a combo box's items into a string list. The settings-window test also spells out the full expected resolution and rotation lists by hand. That means the same data is defined twice, so any legitimate change to the offered lists breaks the test for no real reason. I want a single shared helper, and I want the orientation test to check the combo contents against the application's own source of those lists, so the test stays correct as the lists change.

At present the settings-window test file defines its own `entries(const QComboBox*)` in an anonymous namespace, next to the `type` key-event helper. The main-window test file has an identical copy. The orientation test, after checking `optLayout[1]`, compares `cboResolution` against a hand-written list. That list starts at "852 x 480" and ends at "1920 x 1080". The test also compares `cboRotation` against "0", "90", "180", "270". These literals duplicate whatever the settings code uses to fill the combos. The test's real claim is that switching orientation refills the lists, not what the exact catalogue of resolutions is.

I'll move `entries` into the shared `shelltest` support, replacing the now-unused `writeText` there. Both test files then pick it up with `using shelltest::entries;`. For the expected values I'll call the screen-list functions through `screenlists::resolutionList(true)` and `screenlists::rotationList()`, which means including their header. I considered keeping literals and only sharing the helper, but that leaves the duplicated catalogue in place. The `true` argument presumably selects the orientation just chosen via `optLayout[1]`; I should confirm that it matches.

The trade-off is that comparing against the producer can't catch a wrong catalogue. So the remaining concrete checks stay literal: the current text "1024 x 768", `gstrScreenWidth` "1024", `gstrScreenHeight` "768", and `gstrRotation` "0". Those still pin down the defaults, and the call sequence check stays as it is. The file also uses `QCoreApplication::sendEvent` in `type`, so I'll include `QCoreApplication` explicitly rather than rely on a transitive include.